Loading and saving the vertex arrays of N4 3do files is slower and hungrier for memory than it needs to be. Each coordinate array is copied out of the archive into a temporary block of doubles, and only then turned into points or texture vertices. Saving works the other way: each axis is copied into a temporary vector before it is written. On large models this doubles the memory held for vertex data and adds a full extra pass. I want the same file format and the same errors for truncated or inconsistent files, with points and UVs going straight between the archive bytes and the output.

Today `ReadXyz` reads the size word of each of the three axes. On the first axis it calls `Scratch(3)`, which calls `Require` on the archive so that a bad count fails before anything is allocated, then grows `m_scratch` to 3 × n doubles. Each axis is read into its slice of that block with `ReadF64s`, then `out` is resized and filled by assignment. `ReadUv` does the same with two slices. On the write side, `WriteXyz` and `WriteUv` fill a temporary `std::vector<F64>` per axis and pass it to `WriteArray`. The cost is an extra copy of every array in both directions, plus a scratch buffer that lives as long as the reader.

The archiver is gaining the pieces that make the copy unnecessary. A load now always reads from a memory block, and `Take(bytes)` returns a pointer to the next bytes and advances past them, failing with the stream's read error when too few are left. For saving, `WriteF64Array(count, valueAt)` encodes values straight into the output buffer. So I keep a pointer per axis from `Take(GetArraySize())`, presumably n × sizeof(F64), and decode element i on demand with a small static `Value` helper built on `Util::DecodeLE<F64>`. That keeps big-endian hosts correct without a separate swap pass. I could keep `Scratch` and just reuse `ReadF64s`, since it now decodes from memory too, but that still materialises every double twice. Taking raw pointers removes the buffer and `m_scratch` entirely, so `Scratch` goes from both the header and the source file.

Ordering matters for the bad-count case that `Scratch` used to guard. All `Take` calls happen before `out.reserve(m_n)`, so a count larger than the remaining bytes throws before any large allocation. I switch from resize-and-assign to clear, reserve and `emplace_back`, which also means `PointT` only needs a three-double constructor. In `ReadUv`, I move `out.clear()` to the top so that every path, empty set or not, starts from an empty vector. The empty-set path still reads and checks the second word. Each size word still goes through `check` before its array is taken, as before.

For writing, each axis becomes a `WriteU32` of the byte size followed by `WriteF64Array` with a lambda over `GetX`/`GetY`/`GetZ`, or `GetU`/`GetV` in the source file. The bytes match what `WriteArray` produced. `WriteArray` stays because other callers may still use it; that needs a look. The comment in `N4PlainVertexList` about one scratch block serving every group is now wrong and should go.

Tests should pin down the following. A round trip of plain vertices and UVs must be byte-identical to the previous output. An empty UV set must load as an empty vector and write back as before. A file whose vertex count exceeds the remaining data must raise the read error rather than allocate. Loading from a non-memory stream must give the same result as loading from a memory block.